When I ask tablewright to copy every table of a source and the source has none, usually because I misspelt the schema name, the command still ends as a success. Copy and its preview both exit as if the work was done. The only sign of trouble is a vague "has no tables to copy" message, which gives no hint that the schema may not exist. I want a message that names the schema and says it either does not exist or holds no tables. I also want a failing exit status, so scripts notice that nothing they meant to copy was copied.

Today selectToCopy reports "%1 has no tables to copy" when options.all is set and the selection finds nothing. It then returns false, but nothing carries that failure into the exit status. previewCopies bases its status only on front.anythingFailed() and on per-table preview errors. copyTables uses exitStatus(front), or kExitStopped after an interrupt. An empty source therefore exits with kExitSuccess. With nothing copied, that is a lie when the user asked for "all".

I'll add a small predicate, nothingToCopy, that is true when options.all is set and source.count() is zero. Both the preview and the real copy will use it. I prefer this to threading selectToCopy's return value through, because the callers get source back either way and can ask it directly. In copyTables an interrupt still wins and gives kExitStopped. Otherwise the empty case gives kExitSomethingFailed ahead of whatever exitStatus(front) would say. In the preview, the predicate is ORed into `failed`, so the JSON and text output still print with the failing status.

For the message, I only change the wording when a schema was given and the source is empty. Then it names the schema through visibleText and admits both possibilities, since the code doesn't know whether the schema is absent or merely empty. If no schema was given, or source is non-empty (for example, everything was filtered out by exclude), the old text stays. Tests should cover these cases:
- all with a bogus schema gives the schema message and a non-zero exit, in both the preview and the real copy;
- all with no schema keeps the old message;
- an interrupt still reports stopped;
- naming tables explicitly, without all, is unaffected.